The projects screen is slow when projects use large PNG or JPEG icons. The system image decoder takes a large part of a second per 1024 x 1024 icon, so a screen of 17 such tiles crawls. Building the screen with large icons should take no more than three times as long as building it with the built-in icon.

Today loadImageScaled hands every file to GDI+ through GdipLoadImageFromFile and scales the result. That decoder is what makes large icons slow. The picture scaling code in ui/picture_scaling.h can already decode PNG and JPEG and shrink them in the program into RGBA pixels, and the projects screen wants to decode all its icons together with loadAllScaled. What is missing is a way to turn those pixels into a GdiplusImage that the existing drawing code can use. So this header needs an imageFromRgba declaration, and a forward declaration of RgbaImage is enough to keep the header light. Keeping GDI+ as the fallback means any file the fast path rejects still loads the old way.

For edge cases, an empty or undersized pixel buffer must return no image. The byte order matters too: GDI+ stores blue, green, red, alpha, so the red and blue channels swap. A test should check that a small known RGBA image comes back with the right colours and alpha, and that an empty image yields nothing.